"Program Flash" only tells me whether the transfer failed at the protocol level. It never confirms that the module actually holds the bytes I sent. I want an optional check after programming that reads the flash back and compares it with the image. Any bytes that differ should be highlighted on the flash page with a short summary. Old highlights should be cleared when I read or program again, so stale marks never mislead me about the current contents.

Right now ProgramFlashButtonClick does three things. It checks communication, sends the page's image through ProgramMemory starting at kFlashFirstBlock, and pauses 100 ms. Beyond a failed communication check, it reports an error only when ProgramMemory returns failure, reusing the "Error Programming Config Memory" text. Nothing compares the module's contents with the image afterwards. The config path has the same gap, and I'm filling both with a shared read-back helper. For flash, when programming succeeds and page.VerifyAfterProgramming() is set, I call VerifyAfterProgramming with the session, the page, the "Flash Memory" label, kFlashFirstBlock and the same image. I collect the address of each returned difference and hand them to page.MarkDifferences together with DifferenceSummary. I skip the call when nothing differs.

The verify must run only after the 100 ms pause, so the module has settled, and never after a failure. A failure already produced a dialog, and a second report on top of it would be noise. Both buttons call page.ClearMarks() at the start so marks from an earlier compare don't survive a new read or program. Verifying costs a full read, which is why it stays optional. The bench measures the time it adds with the checkbox off and on. Tests should pin down four things: no verification when the box is unchecked; no marks when the read-back matches; marks at exactly the differing addresses when it doesn't; and cleared marks after a fresh read.